Atlas pages in the texture pack are always created and kept at the pack's full size, for example 256×256, even when the pieces a screen has loaded use only the top few rows. Every page therefore holds a lot of empty texture memory.

Once a screen's resources are loaded, each page should shrink to the rows its pieces actually reach. Texels must be preserved and sprites must still draw correctly. A page whose lower part is largely in use keeps its height. When a later screen adds pieces, they first fill the shrunk rows. Only then does the page get its full height back, before any new page is opened.

Today `TGTexturePack::NewRect` walks the live pages and asks each allocator to `Place` the piece. If none can, it opens a new page at the pack's size. Nothing ever reduces a page, so a screen that loads a single 100×50 piece keeps a whole 256-row texture. The allocator tracks rows as `FYCuts` and `FCells`, with a granularity step. Because of that, shrinking means cutting at the used bottom, rounded up to the step, and dropping the rows below. Growing means appending one free row back down to the full height. The last row past the final cut holds no placement, so the used-bottom scan has to skip it. The limit must refuse a height below what is in use.

In `NewRect`, I plan to try the existing pages first, then grow any fitted pages, and then retry before opening a new page. Opening a new page straight away would be simpler. But it would leave shrunk pages stuck small and multiply the page count. It would also break the expectation that a screen's pieces stay together where they can.

Fitting a page means the texture itself becomes shorter. Its texels must survive the resize, probably even after the device has dropped its own copies once a screen is loaded. Sprites must also compute V from the page's own height rather than the pack's `TextureHeight`. New pages still use the pack's size. The fitting should leave a page alone when its lower quarter is already in use, since little would be saved.

Tests should pin down several things:
- The fitted height for a 100×50 piece: 52 rows, the footprint plus spacing in steps of 4.
- The width stays 256.
- A marker texel survives both the shrink and the regrowth.
- A 100×40 piece lands beside the first without growing the page.
- A 100×100 piece brings the page back to 256 on the same single page, placed under the second piece.
- A page holding a 200×200 piece keeps its height.